The browse viewer grid is sluggish when scrolling or repainting. Every cell, including plain text cells, is drawn by the general item painter, which lays each value out as a paragraph and elides it. On a screen full of rows this adds up to a noticeable lag. Text cells should paint much faster while looking as they do now: selection colour, the focus frame, and the value on a single line, cut off at the cell edge. Check-box cells and the optional row and column grid lines should keep working as they do today.

Today ViewerDelegate::paint hands every cell to QStyledItemDelegate::paint. Then it saves the painter and draws grey grid lines on the cell edges when grid_->columnLines() asks for them. For text cells the base painter does far more than we need. It builds a text layout for each value, lays it out as a paragraph and elides it. Across a full screen of rows that is the cost that makes repaints slow, and none of it changes the result, since the grid has always shown values on one line, clipped at the cell.

My plan is to split by field type. I cast index.model() to VideoTableModel. If the column's field, from fieldAt(index.column()), is not a check field, I draw the cell with a small static helper. Otherwise, and also when the model is some other type, I fall back to the base delegate, so check boxes keep their style-drawn indicator. I keep the grid-line drawing after this branch so both paths get the lines. I don't try to tune the base delegate's options, for example by turning off eliding, because the paragraph layout happens anyway. Drawing the text at a computed baseline with drawText(QPoint, ...) skips the layout engine entirely.

The helper has to copy what the style did before. It picks the colour group from State_Enabled and State_Active, fills the highlight when the cell is selected, and uses HighlightedText or Text for the pen. It pads the text by PM_FocusFrameHMargin + 1 on each side and clips to that box. It centres the text vertically using the font metrics' height and ascent, and draws PE_FrameFocusRect when the cell has focus. An empty string skips the text step but still gets the selection fill and the focus frame. The clip is set inside the save()/restore() pair that paint already has, so the grid lines then need setClipping(false) to draw on the cell border. The new code uses QApplication::style() as a fallback, so QApplication has to be included.

A test should check that a selected text cell renders in the highlight colours and that a long value is cut at the cell edge, not elided. It should also confirm that check-field columns still show their check indicator, and that grid lines still appear with both painting paths.